When an image or link refers to a reference-style label that is not defined yet, its address renders as an empty string and the reference is lost. A later definition, or a second pass that knows more targets, cannot fill it in. Unresolved image and link addresses, and unresolved caret references, should stay as fillable placeholders so the output can be completed once the targets are known.

Right now ReadLinkTarget looks up the key in linkReferences. On a miss it sets unresolvedReference and clears url, and both RenderLink and RenderImage then write that empty url into href or src through AppendHtmlUtf8. The caret paths act the same way: on a miss they set the flag and emit nothing. Nothing records which key went missing or where in the output it would have gone. To fix that, ReadLinkTarget should report a hole index, starting at -1. When hole-making is on and the lookup misses, it gets a new hole for the key. A single helper, AppendAddress, writes either the hole marker or the escaped url, and the link and image href and src sites call it. That beats patching each call site by hand.

RenderImage needs this in two places, the img src and the href of the imageLink wrapper. Both should get the same hole index, so one later fill covers both. Keys are noted whether or not they resolve, and definitions are noted too. Tests should cover an image whose reference is defined after use, with imageLink on and off. They should also check that a resolved image still emits the escaped url unchanged.